The source formatting in the fish tools and headers is uneven. Trailing comments on struct members are aligned to arbitrary columns. Some declarations wrap at one width and others at another. Single-line if/else chains sit next to multi-line ones. We want the code to match the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

The pack options struct in this header aligns its trailing comments to a wide column that no longer fits the member names: `waterType`, `swimFrames` and the others have large gaps before their comments. The `WriteDownloadList` declaration breaks after `outPath` instead of filling the line the way the formatter would. Other headers have the same problem, including the fish data and info structs and the archive header structs, and so do the command-line parser's if/else chains. The cause is probably hand alignment that drifted as members were added, or a different column limit used at some point. I'm running the formatter over all of these files at once instead of touching lines piecemeal. That way one pass defines the style and later edits stay diff-clean.

The change is whitespace and line breaking only. Comments now sit two spaces after the longest member in each group, and the `WriteDownloadList` parameters reflow so `count` joins the first line. No declaration, default value such as `modelScale = 100` or `animSpeed = 1000`, or comment text changes. In the parser, each brace-less `else if` body moves onto its own line under the condition, but the branch structure stays the same. The test is that the build is unchanged and a second formatter run reports nothing. Packing with the same arguments should still produce identical archives.